Hand-written level sources, such as XML files kept under a "sources" folder inside the data tree, are currently copied into the built data folder as if they were shipped data. They exist only for the generators to read. They should be kept available to the generators and never written to the output.

CopyHandWritten walks the source tree. It skips anything that is not a regular file, anything IsData rejects, and anything under a dot-prefixed folder, which InHiddenFolder catches by scanning every path component but the filename. Everything else goes through set.Add as HandWritten data. That means a level's XML source lands in the output next to real data. Skipping these files the way hidden folders are skipped would not work, because the generators still need their bytes. So I route them through a separate DataSet::AddSource that keeps them in their own map. It checks the path the same way Add does, and it refuses a second source for the same path. The DataSet header and implementation have to change along with this.

To find these files I mirror InHiddenFolder. I check the parent components, from begin() up to prev(end()), against a constant folder name "sources". That way a file that is itself named "sources" does not count, and a sources folder at any depth does. A test should write a file under levels_geometry/sources. It should find the file in GetSources and not in Contains, and check that after BuildDataFolder no levels_geometry folder exists in the output.